When memory runs out while the platform layer is preparing a file path, opening a file for reading fails exactly as if the file did not exist. An INI load then reports that it cannot open the file instead of reporting out of memory, and the installer could tell a user a file is missing when the real problem is memory. The allocation-failure tests have to carve out an exception for this. Every operation that takes a path should fail with an out-of-memory outcome only when memory truly ran out, and never because of path handling.

Today every path-taking function in this platform file starts by calling platform_native_path, which mallocs a copy of the path with each "\" turned into "/". If that malloc fails, the function gives up: platform_open_for_reading and platform_create_for_writing return PLATFORM_NO_FILE, platform_file_exists returns 0, platform_make_directory does nothing, and platform_copy_file returns 0. For open, PLATFORM_NO_FILE is the same answer a missing file gets, so callers cannot tell the two apart. The INI fault test shows this: when the very first allocation fails, the result is INI_LOAD_CANNOT_OPEN, and the test skips that case with the note "the platform's copy of the path".

One fix would be to keep the heap copy and add a way to report out of memory back through the platform interface. That means changing the PlatformFile return convention and every caller that reads it, and it still leaves allocation on a path that has no real need for it. The cleaner option is to stop allocating. Every path the system accepts fits in PATH_MAX bytes, so I can convert into a fixed buffer on the stack. I'll wrap it in a small struct holding a char array of PATH_MAX, so the size travels with the type and `sizeof native->text` gives the bound. Then path conversion cannot fail for lack of memory at all.

The converter copies character by character and stops with errno set to ENAMETOOLONG once the next byte would leave no room for the terminator. A path of up to PATH_MAX minus one characters fits, and anything longer fails before a system call is made. That matches what the kernel would probably say about the same path anyway. platform_temporary_path gets the same treatment: it writes the directory part of the target plus the short ".ostrel-copy-XXXXXX" name into a buffer, and returns 0 if the directory length plus sizeof name would exceed the buffer. That check is exact, because sizeof name already counts the terminator.

The callers get simpler. platform_open_for_reading uses -1 when conversion fails, so it keeps its single return. platform_file_exists collapses into one && chain. platform_copy_file turns into a short-circuiting chain of conversion, conversion, temporary path and platform_copy_native, with no frees left to manage. One cost is stack use: platform_copy_file holds three PATH_MAX buffers at once. That seems acceptable for a leaf-ish file operation, but it is worth remembering if it is ever called deep in recursion. platform_copy_native takes a non-const target, and the struct's array passes as char *, so that still fits. <limits.h> is needed for PATH_MAX.

The tests must follow. The INI allocation-failure loop should drop its n == 0 exception and expect INI_LOAD_OUT_OF_MEMORY on every failed allocation, with a message saying it is never taken for a missing file. The installer gets in-process fault tests for reading the manifest and for deploying the launcher configuration. Each failing run must print exactly the out-of-memory line, return 1, leak nothing and create nothing it shouldn't, such as the "bin" directory or "bin\ost.ini". Those tests only hold if path handling never allocates.

It would also be worth pinning the length boundary directly: a path of exactly PATH_MAX minus one characters should still reach the system call, while one character more should yield PLATFORM_NO_FILE with ENAMETOOLONG. Copying onto a target whose directory leaves no room for the temporary name should fail cleanly without creating anything. Backslash conversion should keep working for paths like "bin\ost.ini", which the installer tests already depend on.